Compressed outputs cannot be tuned. The text files, QC tables and VCF all use whatever BGZF level each writer picks, and users cannot drop unwanted FORMAT tags from the VCF. Users want one --compress-level for every compressed output and a --vcf-fields list choosing the VCF's FORMAT tags, so they can trade size against speed.

Today run_tamsel hands the text and QC writers a bool for bgzip and a thread count, and the VCF writer only a thread count. text_files and the QC writer each keep their own copy and open their out_files with (path, bgzf, threads). A level would then be a third argument threaded through every constructor, and each writer would probably build its own compressor thread pool. Instead I build a single shared compression object from o.compress_level and threads. The text and QC writers get it only when o.bgzip is set, and a null pointer otherwise, so "z_ ? .gz : empty" replaces the bool. The VCF writer always gets z, because .vcf.gz and .bcf need it whatever the setting of -z. It also takes o.vcf_fields.

The options struct gains compress_level, vcf_fields and vcf_fields_set. The parser and usage text need those flags. The VCF writer has to emit header lines and FORMAT columns only for the selected bits. The QC tests change to pass nullptr, or a default compression, in place of the bool and threads. Tests should pin down that a null z gives plain names without .gz, that a shared z gives .gz, and that the VCF contains only the chosen tags.